The graph redraw benchmark compares 10,000,000 points against 1,000,000, but the 10M record covers ten times the time span, so the two draw different pictures. Its ratio mixes the cost of the point count with the cost of painting a busier trace, and it cannot tell whether the "10M no dearer than 1M" target is really met. The two sizes are also timed one after the other, so load on a shared machine can skew them unevenly. I want a comparison that isolates the point count and one that shows the longer-span case separately, with timings that stay fair under noise.

Today the benchmark builds a record one point per second with `makeRecord(points)` and measures it in `ours()`, which creates the axes, both point indexes and the image, then times the pyramid draw, the one-pass draw, the reduction and the painting. `main` runs this for 1,000,000 points and then for 10,000,000, each fully on its own. It prints the ratio of the two pyramid draw medians. Because the spacing is fixed at one second, the 10M record covers 116 days against 11.6. That gives the 1600-pixel image a very different trace to paint, so the ratio does not answer the question the target asks.

To fix this I let a record carry a rate in points per second. I add a third case: 10M points at ten per second over the same 11.6 days. That is the same picture from ten times the points. I keep the 10M-at-1-second case as a separate, labelled "another picture" result, because it still says something real about longer records. The generator has to make the dense record look like the sparse one, not just sample the same wave more finely. So the noise is drawn once per second and held for that second's points, and spikes fall only on the first point of a second, with the spike test applied to the second number. The sine argument is divided by 13751 times the rate, so the wave keeps its period in time. With rate 1 this is exactly the old sequence, because one noise draw per point and `i % rate == 0` always holds, so the 1M baseline stays comparable. `timeOf` also takes the rate, and the QCustomPlot `anchor` uses it for its x range.

For fairness under noise I want the full draws interleaved. All three scenes have to exist at once, so I turn `ours()` into a `Scene` class that owns its data, axes, both indexes, image and label cache. I warm each scene up with one draw, then run 41 rounds, each drawing every scene once and recording the time, and I take the medians. Whatever else the machine is doing then affects all three alike. The one-pass draw and the reduce/paint split are measured after the rounds, per scene, since they are diagnostics and do not go into the headline ratio. Holding three records in memory at once, two of them 10M points, costs memory, but it is only a benchmark.

To show why the 116-day picture costs more, I add up the absolute rises and falls along the trace's `lineValues`, skipping non-finite neighbours. I print this per scene and as a ratio in the summary. It is there to show whether the extra cost there comes from having more to paint rather than from the point count. The summary now gives two ratios against the 1M median.

The spike check is still restricted to records of at most 1,000,000 points, as before, so the two 10M scenes skip it. That keeps its cost down. For the same-picture record, the rate-aware spikes should stay visible anyway. The trace-equality check against the one-pass index still runs for every scene.

Nothing here fails on a number, so there is no assertion to add. What the output should make clear is that the same-picture ratio is near or below one and that the trace's rise and fall is about the same for the first two scenes. I should also check that `GraphTrace::lineValues` is iterable as a sequence of value sequences, as I am assuming.